The main window does not handle its size well at the screen's edges. When the stored size is bigger than the screen, or the stored position is partly off it, the window opens beyond the screen's available area. When it is closed while maximised, and in particular when it was started maximised, the size it returns to after the next start is the screen's size instead of its own. The window should always open inside the available area. It should keep its own normal size and position through any number of maximise, restore and restart cycles, and it should reopen maximised exactly when it was closed maximised.

The window's geometry lives in the settings under formleft, formtop, formwidth, formheight and Maximized. The existing geometry tests cover stored bounds being restored, missing values falling back to the design size, and Maximized=1 giving a maximised window. Nothing covers a stored rectangle larger than the screen. Nothing checks what gets written back after the window has been maximised. I suspect two faults. The restore applies the stored rectangle without fitting it to the screen. The close probably records the window's current bounds, which for a maximised window are the screen's bounds and not the ones it restores to. A window started maximised is the worst case, because it may never have had normal bounds applied at all.

On restore, I clamp the stored rectangle to the primary screen's available geometry. The larger-than-screen case then has one simple answer: exactly the available area. For the close, the stored values should be the window's normal geometry, whether it is maximised now or not, plus the maximised flag as "1" or "0". When the window starts maximised, its normal geometry has to be set to the stored rectangle before maximising. Otherwise showNormal has nothing of its own to go back to. Tracking bounds by hand in resize events is another option, but it is fragile while the window manager is still settling a maximise. Relying on the widget's own normal geometry, set up front, is simpler.

For the geometry test, I give the expected column a sentinel, QRect(0, 0, -2, -2), meaning "the screen's available area". The test then substitutes QGuiApplication::primaryScreen()->availableGeometry() for it. The new row stores 5000 by 4000 at -20, 10 and expects the full available area. The existing sentinels, null for centred and height -1 for the design height, keep their meaning. I describe all three in the comment above the column.

The second test drives a shown window through a real exposure. The rows are: maximised while running, started maximised, started maximised then restored, and started maximised, restored and maximised again. After each step I pump events a few times so the window manager can apply the state. I also check isMaximized against the step. When the window starts maximised, I assert that its size differs from 500 by 300. That proves it really was maximised and not just flagged. After CloseAndDestroy, the stored values must be 40, 50, 500, 300 with Maximized matching how it was closed.

Closing once is not enough. The bug I expect shows up on the second round trip, when screen-sized bounds written by one close get read back as normal bounds. So the test reopens and closes twice more. Each time it checks that the window comes up maximised exactly as it was closed and that the stored values are unchanged. A last run opens the window, calls showNormal, and requires the window to land exactly at 40, 50 with size 500 by 300.

Edge cases: a rectangle that is only partly off-screen, handled by the same fitting as the oversized one; the maximised flag being written as "0" and not left stale after restoring; and the window manager being asynchronous, which is why the test waits for exposure and settles before it compares anything. The preview window probably needs the same fitting to the screen, and the report tests exercise that separately.